At start-up the settings file is read twice: once for the main settings and again, separately, for the [Reconnect] section. The second read swallows any read error and quietly falls back to the defaults, and the file can be changed or replaced between the two reads. So auto-reconnect may start with values that do not match the settings actually shown, with nothing reported. The reconnect options should come from the same read as the other settings, so one start-up sees one consistent file.

Today `FormCreate` calls `LoadSettings(configPath_)`, which reads the file and creates it first if it is missing. It then calls `ReconnectSettings(configPath_)`, which calls `ReadExisting` a second time. That second call catches `TSettingsError` and, on any failure or when the file is gone, returns a default-constructed `TReconnectSettings`. The two reads are independent. If the file is swapped between them, or becomes unreadable, the shown settings and the reconnect behaviour come from different sources, and the second failure is never reported.

I will let `LoadSettings` take an optional pointer to fill from the bytes it already holds, using `ReconnectSettingsFromText`. Defaulting the pointer to nullptr keeps every other caller unchanged. Returning a pair or a larger struct would force those callers to change as well. Keeping `ReconnectSettings` and only dropping the try/catch would still leave two reads. Because the fill happens after the create-and-reread path, a freshly created file gives the defaults when it has no section. A read error now throws before anything is filled, which matches how the rest of start-up reports failures. With the path-based `ReconnectSettings` gone, its declaration goes too, and its comment about "no regular file" no longer applies. Any other callers of it still need a look. `TReconnectSettings` moves above `LoadSettings` in the header so the new signature can name it.

While I'm in this file, I'm replacing the repeated literal 13 in the schema array type with a named count in the header. The settings form can then size its cached control array from the same number. A test should check three things: a file with a [Reconnect] section fills the pointer with the parsed values; a missing file yields the defaults; and passing nullptr still loads the settings.